The two Form2View tests each repeat the same six lines of setup: an office fixture, a new context, start-up, a Form2 presenter that loads, and a view over it. Any change to how the settings dialog is brought up has to be made twice, and the next test to be added will copy it a third time. The setup should live in one place that every test of the dialog shares. Each test should keep its current name and checks, and start from a freshly loaded view of its own.

Today both TypedValuesAndAPickedColourAreSaved and TabWalksEveryControlAndSpacePicksAColour are plain TESTs. Each opens with an OfficeFixture, takes office.newContext(), calls startUp(ctx), builds Form2 presenter(ctx, {}), calls presenter.load() and then constructs Form2View view(presenter, true). Only after that do the two bodies differ. I want a gtest fixture instead, so that each test body begins at the point where it actually differs.

The obvious fixture name is Form2View, because that keeps the test names the same. It also shadows tavorin::Form2View, so inside the fixture the widget type has to be written as tavorin::Form2View. Ordering matters too. Default member initialisers run in declaration order, so office must be declared before ctx, ctx before presenter, and presenter before the view. startUp and load() are calls, not initialisers, so I wrap them in small static helpers. started(office) returns the context after start-up, and shownFor(presenter) loads the presenter and then makes the view. Holding the view in a unique_ptr lets shownFor return it, and a reference named view keeps the test bodies unchanged. Destruction runs in reverse order: the view goes first, then the presenter, then the office, which is what the dependencies need. gtest builds a new fixture object for each test, so each test still gets its own office and its own view.

The tests should check exactly what they check now. I need to confirm that the fixture name does not clash anywhere else in this translation unit, and that both tests still compile with view as a reference.